Numbers in the generated protocol text get invisible line-break marks inside them: after a decimal comma, between time parts, and at the hyphen in "2026-001". Text copied from the protocol then no longer matches the number. Numbers should stay intact, and real words should still break where they may.

Today InsideWord has two alternatives. The first allows a break after a hyphen, dash or slash when it sits between letters or digits. The second allows a break after a comma, point or colon between digits. So "0,1", "09:00" and "2026-001" each get a zero-width joiner/break mark put inside them. A value copied out of the document then carries a hidden character. Neither Qt's layout nor a word processor breaks inside such a number anyway, so those marks buy nothing. I'm dropping the digit-punctuation alternative completely. I'm also splitting the hyphen case: a hyphen now needs a letter before it, which keeps "ТНС-индекс" breakable and leaves "2026-001" alone. The en dash and slash keep their letter-or-digit condition, so ranges like "20,5–25,1" and units like "Вт/м²" can still break.

The keptTogether expectations need updating: the height, temperature, protocol number, range, time and air-speed rows lose their inner marks. I'm also adding a row that pins a bare "27,1" staying unchanged. The comment above InsideWord needs rewriting to match.